The source has drifted from the project's formatter style. In itemJson, the nested conditional that builds "stateText" is aligned by hand instead of the way the formatter lays it out, and other files have lines that are too long or misaligned. Reformat so the code matches the formatter, with no change in behaviour.

In itemJson, the "stateText" entry picks ArmedBid::stateText(bid->state()) when there is a bid. Otherwise, if it.fin is set, it picks "落札" for Won and "落札できませんでした" for anything else, and when it.fin is not set it picks "予定". The ternary after `bid ?` is hand-aligned under that `?`, which is not how the formatter puts a nested conditional. I re-indent it so the `: it.fin` branch lines up with `bid`, and its own `?` and `:` arms sit one step deeper. The operands and their order stay exactly as they are, so the JSON output cannot change.

The same formatting pass also touches other files: long string concatenations are wrapped, stream chains rebroken, an include order sorted, and a stray blank line dropped. None of these should change logic. Since nothing in behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should now come back clean.